The JPEG encoder and decoder sources do not share one layout. Some files put a function's opening brace on its own line while every other block in the same file keeps it on the opening line. One decoder file indents by two spaces where the rest use four. Long expressions are wrapped at a narrower width than elsewhere, so short statements get split across lines for no reason.

I want every file to follow one consistent style: attached braces, four-space indentation and a common line width. Behaviour must not change. The point is that future reviews show real changes instead of layout noise.

In this encoder file, every function definition except `Praezise` opens its brace on a separate line. That includes `Jpeg_Standardtabellen`, `Jpeg_Qtab_Skalieren`, `Huffman_Ableiten`, `Encode_MCUs` and `Jpeg_Encode_Sequentiell`, and the small helpers such as `Nur_Daten`, `Nur_Tabellen` and `Paarweise`. Inside those bodies, `for`, `if` and namespace blocks already keep the brace on the opening line, and `Praezise` is written entirely on one line. So a single file mixes two brace conventions. The neighbouring files show the same split. The segment writer's `Segment` member functions and its `Jpeg_Write_*` functions use separate-line braces. The quantiser tables do too. The decoder file uses two-space indentation throughout, with `Schaden`, `Schnell_Bauen` and `Neustart` laid out that way.

There is no functional fault here. The problem is that every edit in these files risks reflowing lines. Whoever touches them next either copies the local style or the other one, and the drift keeps growing. I want one style applied everywhere so that later changes carry only meaning.

I will let a formatter apply the style to all of the library's sources in one pass rather than adjusting files by hand. Hand edits would miss cases and reintroduce the inconsistency. The choices follow what most of the code already does: braces attached to function signatures as they already are for blocks, four-space indentation, and short bodies allowed on one line. That last point is why `Raus` in the segment writer collapses to a single line. The line width is wider than the current wrapping assumes, probably around 120 columns. The boolean expression in `Paarweise_Quant` therefore rewraps with the conditional on its own continuation line. The `scan->Komponenten[i]` initialisation loop in `Jpeg_Encode_Sequentiell` joins onto one line. `Jpeg_MCU_Fuellen` still needs a wrapped parameter list, so only its brace moves.

Some edge cases need a check. In the decoder's `Schaden`, the `if`/`else` choosing between `daten_ungueltig` and `daten_fehlen` becomes one-line branches. I need to confirm it still reads unambiguously, and that the comment above it stays attached to it. Comments that explain functions, such as the notes above `Quant_Vorbereiten`, `Transformieren` and `Wandeln`, must stay directly above their functions. Closing `}  // namespace` markers should keep their form. Lambdas, such as the static initialiser in `Jpeg_Kommentar_Text`, should keep their shape. The fast table lookups and `offsetof` expressions in the decoder only change indentation.

Beyond this file, the segment writer, the quantiser tables and the decoder get the same treatment. Other sources in the library probably need it too, and I still need to look through them so that none is left in the old style. Headers deserve the same check. If the style is kept in a shared formatter configuration, future edits can follow it automatically.

Since nothing should behave differently, the test is that the build is unchanged in effect. The existing encode and decode tests should pass as they are. Encoding the same inputs before and after the reformat should produce byte-identical JPEG output, across both `DCT_SCHNELL` and `DCT_GENAU` and with a restart interval set. That pins down that the pass touched only whitespace and line breaks. Decoding damaged streams should set `daten_ungueltig` and `daten_fehlen` exactly as before.